The diagnostic report header is implemented as a method of the main window class, Tppal. It writes directly into the window's text edit and reads the window's application fields. That ties the "who we are and what machine we run on" report to the widget layer, so it cannot be produced or tested without building the whole main window. The goal is for the report to be generated from the application's run state alone, with the same wording, order and styling as today, so the UI only has to display what it is given.

Today Tppal::debug_modeExecute clears debug_texte and then calls the window's AddDebugText for every line. It writes the "Diagnostic pour" title and the general-information block with date, software version and APILEC version. Then it asks platform().systemFacts() for the OS caption, build, architecture, CPU details and the L2 cache size. The report logic itself never touches Qt widgets except for clearing debug_texte, and everything it reads (appli_nom, appli_version, appli_apilec_version, platform()) now lives on RunCore. The PDF stage is already being moved out of Tppal into a free function that takes RunCore&. That makes this file the obvious next one to follow the same pattern.

I'll turn it into a free function, debug_modeExecute(RunCore& c), in kelvora::diagnostics, declared in a diagnostics/system_report.h header. The clear becomes c.debug.clear(). In the window constructor, RunCore's debug sink already has onClear wired to debug_texte->clear() and onAppend wired to appendRich, so the visible behaviour should stay the same. With that, the QTextEdit include can go. SystemFacts no longer needs its kelvora:: qualifier because the function sits inside that namespace. The value lambda captures c by reference instead of this. I'm keeping a free function rather than adding a method on RunCore, so RunCore doesn't keep growing with every report. Probably StyleNone, ClBlack and the other constants resolve through the RunCore header, but that still needs a check.

Callers change too. Wherever Tppal triggered the diagnostic, and whatever declares debug_modeExecute in the Tppal header, must now call diagnostics::debug_modeExecute(*core_). The old member declaration has to be removed.

A test should build a RunCore against a fake platform that returns a fixed now() and fixed SystemFacts, and that captures debug.onAppend. It should check that onClear fires first, and then check the exact sequence of texts, styles and colours. That includes the "\r\n" endings and the L2 cache value being printed as a number.